The folder tree always lists subfolders in the order the scan found them. To find what takes up space, users have to open every folder and compare sizes by eye. Add a system-menu choice that shows subfolders largest first. It should show a check mark when on, switch back to the listed order when chosen again, and stay greyed out while a scan is busy.

Right now the dialog's system menu holds the open-saved-scan and save-scan items and then About, each group after a separator. OnMessage handles WM_SETCURSOR, WM_CONTEXTMENU and WM_COMMAND but does nothing with WM_NOTIFY. That means the dialog never finds out when a tree folder is about to expand. Children go into the control in listed order and stay there. Sorting the whole tree eagerly on each toggle would touch folders nobody has opened. The plan is to sort a folder's children only when that folder expands, and re-sort the folders already opened when the order changes. For that, WM_NOTIFY has to be forwarded to a handler that watches TVN_ITEMEXPANDING, in both its A and W forms, for IDC_TREE. After forwarding I still return false so default processing and the expansion go ahead.

In AddAboutItem, the sort item goes in the same group as the saved-scan items and keeps the trailing About group. The comment needs updating to match. Elsewhere I need a new string and a command ID that respects the system's low four bits. OnSysCommand has to dispatch the new command. EnableSavedScanItems should grey the item while the scan is not idle and set or clear its check mark. Tests should check the menu item's enabled and checked state, the labels seen when every folder is expanded in each order, and that the selected item is still selected after a toggle.